The media-run failure test that feeds broken input files always writes a fixed 28 bytes for each handcrafted file, whatever the real length of its byte text. Neither the "random bytes" Matroska stub nor the truncated MP4 header is that long, so the written file ends in whatever happens to follow the literal in memory. The test's input then depends on the build and is undefined behaviour. Each handcrafted input file should contain exactly its own bytes, including any embedded zero bytes, so the "refused" cases test what they claim to and give the same result everywhere.

In `FailuresPrintTheirTextEndWithTheirStatusAndLeaveNoResult`, each `Case` holds its raw file contents as a `const char* text`. When `make` is empty, the loop builds the file with `std::vector<uint8_t>(c.text, c.text + 28)`. The Matroska stub is four escape bytes followed by " not really Matroska", which I count as 24 bytes. The MP4 stub, "\0\0\0\x18" "ftypisom\0\0\0\0isommp41", is also 24 bytes. Both are shorter than 28, so the copy reads past the end of each literal. The MP4 stub also has embedded NULs, so swapping 28 for `strlen` would not work: it would stop after zero bytes and write an empty file.

I plan to make `text` a `std::string_view` and copy from `begin()` to `end()`. The length then comes from each case instead of a shared magic number. For the plain Matroska string, building the view from the literal measures it up to its terminating NUL, which is correct here. For the MP4 stub I have to pass the length 24 explicitly, otherwise the view would stop at the first `\0` and be empty. The split between "\x18" and "ftypisom" must stay, or the hex escape would swallow the following 'f'. The cases that generate their input with ffmpeg used `nullptr` for `text`; a `std::string_view` cannot sensibly take that, so they become `{}`, an empty view that is never read because `make` is non-empty. The file needs `<string_view>`.

The checks still pin down the same behaviour: status 2 with the refused ending for both handcrafted files, 255 and the given messages for the others. After the change those results rest on well-defined 24-byte inputs instead of on memory past the literals.